The main window sometimes shows no program icon. When the desktop theme has no "ravenquill" icon, the bundled icon should always be used as the fallback, so the window and taskbar show the program's icon on any desktop.

Right now CMainFrame::CreateActions asks the theme for "ravenquill" and falls back to the bundled ":/icons/ravenquill.svg" only when QFile::exists reports that the resource is there. Otherwise the fallback is an empty QIcon. So whenever the theme has no such icon and that existence check returns false, the window ends up with a null icon, and nothing reports it. The toolbar icons use the same resources after InitIconResources, so the guard is probably stricter than it needs to be. I will pass QIcon built from the resource path straight in as the fallback, like the other icons, and drop the check. QFile is then no longer used here, so its include goes too.

If the theme does supply the icon, nothing changes. The test that already checks every toolbar action other than separators for a non-null icon should also assert that the frame's windowIcon() is not null. That covers the path where no theme icon is installed, which is probably the usual case on test machines.